The screen's scroll-back can be marked only as a whole range set in one go. In list mode a user cannot hold Shift and move the cursor to grow or shrink a selection cell by cell, and cannot stretch a whole-line mark from an earlier anchor. There is also no way to write the buffer, or only its marked part, to a disk file. Both are needed so the browse view marks and saves text like the rest of the Edit menu. Saved text should match what copy gives, and failures should be reported.

Today the selection code has SelectRange and SelectLines, which set a complete selection from two corners, plus HasSelection and SelectionText. SelectionText walks the marked lines from the upper to the lower line. It takes each line's start and end columns from the selection layer, cuts that part out of the line text, strips trailing blanks and ends each part with CRLF. Nothing lets a caller say "start here" and then "the moving end is now there". Nothing writes lines to a file.

For keyboard marking I want a start call that clears the selection mark and sets FirstLine and AnchorCol to the cursor cell. I also want an extend call that keeps the anchor and moves only the end. The columns depend on direction. On the anchor's own line the span is the smaller to the larger column. Going down it runs from the anchor column to the new column. Going up it runs from the new column to the anchor column. I put that in one small helper so start and extend agree. The mark stores the columns as uint8_t, which holds COL 1..132.

I could rebuild the selection with SelectRange on every key press. But that would probably touch every line of a long selection each time the cursor moves. Instead, extend only walks the lines between the old end and the new end. Those inside the anchor-to-new-end range get the selection slot, and the rest get slot 0. Lines outside both ends are already right. The anchor line is set again explicitly, even though the walk never clears it: the anchor always lies inside the anchor-to-new-end range. If there is no selection, or AnchorCol is below 1 (no anchor column known), extend falls back to starting afresh. The line-mark variant is simpler. It keeps the existing FirstLine as the anchor if there is one, rebuilds the mark from column 1 to kMaxCols, and marks every line in between. The callers in the browse widget still have to invalidate the lines they repaint and report SelectionMade. That is their job, not this file's.

For saving, I pull the per-line work out of SelectionText into shared helpers: reading a line's text (a failed read gives an empty string), right-trimming, and cutting the marked part. The file then holds what copy would give, except that marked lines that are not shown are written too. The save call takes a flag for marked-only or all lines. It writes each line with CRLF, and in all-lines mode it trims trailing blanks too. I open the file "wb" so the CRLF is written as given. It returns 0 on success, 1 when the file cannot be opened and 2 when a write, flush or close fails, with errno passed back through err so the caller can phrase a message. The flush and close results count, since a full disk often shows up only there. Once a write fails the loop stops.

Edge cases: an empty model saves an empty file. Marked-only with no selection also saves an empty file rather than failing. Columns past the line's end give an empty part, not an out-of-range substr. An extend that returns the end onto the anchor line leaves just that line marked.

Tests should pin down the column span for same-line, downward and upward ends. Shrinking a selection must clear the slots of lines it leaves, and crossing the anchor must keep the anchor line marked. Extend with no selection must behave like start. The line-mark variant must keep an earlier anchor. Saved files must have CRLF endings and trimmed lines, and the marked-only output must equal what copy gives for the same lines. An unopenable path must return 1 with a non-zero err.